The model script's `texture` line has no way to mark a texture as replaceable. It takes only a file name, optional flags, and an optional colour or checker. Scripted models therefore cannot carry textures that are meant to be swapped at runtime. The `texture` line should accept an optional replaceable id after the flags, with its usage text and documentation updated to match.

Today `Texture` reads the file name and then one word. If that word is not "colour", it is parsed as the numeric flags and the next word is read. A "colour" word then builds a generated file, and any other leftover word fails with the usage message. `TextureRecord` probably already has a `replaceableId` field; that needs a quick check. I want an optional `replaceable <id>` between the flags and the colour part.

I keep the existing one-word lookahead. The flags branch now also has to skip "replaceable", so a line with no flags can start directly with "replaceable". After the flags, if the current word is "replaceable", I read the id and fail with "texture replaceable: a number" when it is missing or not numeric. Then I read the next word so the colour check and the leftover-word check still apply. Both usage strings and the grammar comment need the new clause. Tests should cover four forms: flags then replaceable, replaceable alone, replaceable followed by colour, and replaceable with a missing or bad id.